When a profile is fired while its script run is already past its statements, releasing what it held or sitting idle between runs, the firing gets absorbed by a tick that has already done its work. That request is lost. A firing made during a run's tail should instead start a new run once the current one ends.

The profile side has to know the moment a run's statements end, on the run's thread and before the engine frees what it owns. The engine is getting a statements-ended hook for this. The profile, though, only sees the script wrapper, TTarvikScript, and that wrapper builds a fresh engine on every Compile. So a hook set once on the wrapper has to be kept and handed to each new engine. I follow the pattern SetLineHook already uses: store the function in FEndedHook, pass it to the live FEngine if there is one, and in Compile set it on the new engine before compiling, only when it is non-empty.

I set it before the engine is moved into FEngine under FCancelMutex. That way a later Run never meets an engine without the hook. A test should check that a hook set before Compile fires after a recompile, that a hook set after Compile reaches the current engine, and that it runs once per run even when the run ends in error.